Long lines in the text view are laid out in pieces, and two things go wrong with them today. When a line mixes left-to-right and right-to-left text in runs longer than a piece, columns do not stand where a whole-line layout would put them. When several identical long lines are shown, the lines without the caret are not measured the same way, so their characters do not sit under the caret line's and Down can drift off the column. Long lines should look and move exactly as they would if laid out whole, in any mix of directions.

The long-line tests already hold caret stops, word steps, deletions, double-clicked words and typed characters near a cut to the same line laid out whole by QTextLayout, through the WholeLine helper. None of them mixes directions over a long stretch, and none looks at a line that does not hold the caret. Every piece probably takes its direction from the line's first strong character, and a piece laid out on its own cannot know how a right-to-left run that started several pieces earlier should be ordered. So a line that opens with Latin and then has a thousand Hebrew words probably shows the Hebrew in the wrong order across cuts. The lines without the caret are probably placed by an estimate instead of being measured up to the screen, which would explain why identical lines do not line up.

I do not want to lay out the whole line every time, because that is exactly the cost the pieces avoid. My plan is to resolve bidi levels once for the line with ICU's ubidi, and only when the line may run right to left at all. Lines up to 1<<24 characters are resolved; longer ones keep the line's direction. Lines up to 1<<20 characters are measured exactly from their left end to what is on screen, and beyond that the unmeasured pieces count at the font's average width. The other lines on screen go through the same measuring as the caret line, so identical text gives identical x.

For directions I add a data-driven test with three lines: Latin followed by 1,000 Hebrew words, Hebrew followed by 1,000 Latin words, and six alternating long runs of "word " and a Hebrew word, 400 + 97·part repeats each. Each line first has to open with column 0 in view, whichever side that is on. Then, stepping by 3 from column 47, I compare the distance from each column to the column 40 before it against the whole layout, within 1.5 px. Where directions meet, one column has two valid places, so I only compare columns that fall between two letters. I also skip pairs where either column is off screen after ensureVisible. To keep the test from passing on nothing, it must compare more than 50 pairs.

For lining up I join three copies of a roughly 30,000-word line with CRLF. I put the caret at column 15001 and at the line's end, and check that the same column in lines 1 and 2 stands within 0.5 px of the caret's x. Then two presses of Down must keep the column exactly, measured from LineIndex::lineStart. That needs a lines() accessor on TextBox and the lineindex header in the test.

I also add a long-line row whose clusters are longer than the few characters a step looks at: a regional indicator followed by a hundred combining acutes, repeated 60 times after "ab". That way a cut can fall inside such a cluster and the existing comparisons cover it.

Elsewhere, the view's benchmarks gain a "views" scenario covering the first paint of a long line shown from its middle, Down across long lines, and one Chinese line among 100,000 Latin lines. The other view tests move to per-line heights. Those belong to the same work but are not what this file pins down.